When a drop of several files ends with some of them failing, the status line shows only a one-line summary, or the last file's error. There is no way to learn which files failed or why. Items that were refused because they are not files are reported without their path. A long status message may also be cut off, with no way to read all of it. When the status line reports failures, clicking it should list every failed file of the drop, including files from drops nested inside it, each with its path and reason. Hovering over the status line should show its full text.

Today ConvertDrop keeps `nested_`, a stack with one BatchResult per drop in progress. Each refusal becomes a failed FileResult that carries only a message and no path or names. It is added to a local result together with what `converter_.ConvertFiles` returns and what nested drops pushed into the stack's top entry. The entry is then popped. An interrupting drop folds its result into the outer entry. An outer drop shows `FailureSummary()`. The only thing that survives the drop is the public `FailedFiles` count, so the per-file detail is gone once the summary is on screen.

Every converted file already passes through FileEnded, and that includes files of nested drops. So I can replace the stack with a single `LastDrop` BatchResult that FileEnded adds to. It is cleared only when a drop starts without interrupting another one.

To make refusals count the same way, I route each refused item through FileStarted and FileEnded as well. Its names are its shown path and "none.", and its path is kept. That means FilesDropped has to pass whole TDroppedItems instead of refusal strings. Because FileEnded now does the adding, the value ConvertFiles returns must be ignored. Adding it as well would count every file twice.

The stack's only other role was telling whether a drop interrupts another. A counter `converting_` does that. I bump it with a small scope guard, so it drops back even when ConvertFiles throws, which replaces the current try/catch that pops. `FailedFiles` goes away. Its uses elsewhere, probably tests, still need a look and should move to `LastDrop`.

The click must only work when the status line actually reports failures. Otherwise "Extracting...", "Done." or a restored caption would open a list that does not match what the user is reading. I define `StatusTellsFailures()` as: `LastDrop` has failures, and the caption equals either the last failure's message or the drop's summary. Those are the two texts a failure leaves on the line. A single `ShowStatus` sets the caption and recomputes the hint and cursor. The hint is the full text, plus a "click for failed files" line when failures are reported. The cursor is the hand pointer then and the default otherwise.

Every place that writes the status goes through `ShowStatus`: Tenth, FileEnded, the summary, the restore after an interrupting drop, and the constructor, so the initial caption also gets its hint. One edge case: the restored caption of an interrupted file may be an earlier failure message that is no longer the last failure. In that case the line simply isn't clickable, which is acceptable.

The list lives on its own form. It is created on the first click, owned by the main form, placed at the main form's Left and Top, and shown modally. A memo holds one entry per failure: the path, then the message on an indented line. This needs framework support that isn't there yet: a Memo control kind, and Hint and Cursor aspects on TControl with `crDefault` and `crHandPoint`.

Tests should pin down the following:
- After a drop with a refused item and a failing file, `LastDrop.failures` holds both with their paths, the status shows the summary, `StatusTellsFailures()` is true, and the hint carries the click text.
- Failures from a drop nested inside another land in the outer drop's `LastDrop`, and the interrupted labels come back.
- A new top-level drop clears `LastDrop`.
- A drop where everything succeeds leaves the line not clickable, and a click on it does nothing.
- When conversion throws, the counter returns to zero, so the next drop is not mistaken for an interrupting one.